Every command takes the shared adapter options with fixed short letters (-s, -b, -d, -f, -l, -m). That blocks commands from using the can-utils letters that mean something else there: cangen's -b bit-rate switch, candump's -l/-f logging, canplayer's -l loop count. A command's own meaning for a letter should win, with the adapter option still reachable by its long name and the help text matching.

Today adapter_option_specs() returns one fixed list, and adapter_options_help() returns one fixed help string. parse_adapter_command puts the adapter specs first and then appends the command's extra options. So when gen wants -b for the bit-rate switch, or dump wants -l for a log file, the letter is defined twice and the meaning cannot be relied on. I want both functions to take the command's own specs. An adapter option whose short letter a command already uses keeps only its long name. The help is built from the same table, so it cannot drift from what the parser accepts. The help can no longer be a static literal, so it returns std::string and each line is formatted with or without the "-x," prefix.

The check has to skip own specs whose short_name is 0, like gen's --seed, so they do not match anything. Every caller has to pass its own option list to both functions. parse_adapter_command passes extra, and each command's print_help should pass the same list. Tests should pin down three things: gen -b parses as the bit-rate switch while --bitrate still sets the bitrate; options with no clash keep their letters; and the help leaves the letter out exactly where the parser does.